A printed results report has no page for a probability map. The report can hold paragraphs, tables and graphs only, so a computed probability map cannot be printed. Users want a page after the results that shows the map with its cells, contours, sources and receptors, its legend, scale bar and north arrow. The same page should list the run the map comes from. That list covers the simulation level, iterations, sampling method, solver, contaminant, time, water quality standard, percentiles and grid. It should also say when the run was stopped early, so the map can be read as incomplete.

Today a ReportBlock is a paragraph, a table, or a graph drawn with `chart` at one third of a page high. Nothing lets a block hand the printer an arbitrary drawing, so a probability map cannot enter a ReportModel. Rendering the map to an image and wrapping it in a graph block would be the wrong fit, because graph blocks carry chart data, not a finished picture. I'd rather add a picture kind whose block carries a `paint` callback taking a QPainter and a target QRectF in device pixels, plus a `heightMm` capped at the page height. The printer then scales the drawing to the page's width and decides where it goes. The callback can't be printed into a text reader of the model, so `text` keeps the map's legend lines for anyone reading the model. A map section is meant to be read as one page, so a `newPage` flag on a block starts a fresh page; I set it on the heading.

ReportBuilder gets AddProbabilityMapPage, which takes the Project and a shared_ptr to a ProbabilityMapPicture. The lambda captures that pointer, so the picture outlives the builder call until printing. That is why the header needs `<memory>` and `<functional>`, plus forward declarations of QPainter and QRectF. The printer still needs to learn the picture kind and `newPage`. The report command and the main frame will call the new page. Tests should pin the heading with `newPage` set, a picture block whose text is the joined legend, and the summary rows. They should cover "None" for a zero standard and the extra row when the map is incomplete.